The screenshot tool only works when the editor's words are in Chinese. The editor can now show its menus and tree labels in English as well, but the tool looks for entries and the edit menu by fixed Chinese text. If the editor starts in English, the picture, model and sound steps find nothing and the edit menu shot is skipped. We want a `--ui-lang zh|en` option on the screenshot tool, so that screenshots can be taken in either language. Without the option it should choose the language the same way the editor does. A bad value should be refused with a clear message.

Today the tool finds the things it photographs by text. After trying `window.selectItem(2, 1)`, it calls `SelectBySuffix` with the literal strings "_图包", "_模型" and "_声音". It finds the edit menu by checking whether a menu bar action's text starts with "操作". The editor's session now passes tree labels through a translation step: in English, the kind part after the first underscore is replaced, and the user's own name is left alone. The menus are also built from translatable texts. So once the language is English, none of those Chinese literals match. The tool then quietly takes fewer screenshots, because each step is guarded by an `if`.

Two things have to happen. The tool must put the shell into the chosen language before the window is built. That way the menus, labels and the welcome picture come up right from the start. Otherwise a language change would have to be sent later. The tool must also stop hard-coding the Chinese words and ask for the same texts the editor uses. For the first, I'll reuse the shell's own start-language chooser, `ChooseStartLanguage`, which takes the option's value. It gives the same order the editor follows: the option, then the environment, then Chinese. Writing separate parsing here would let the tool and the editor drift apart. If the chooser reports a bad option, or `SetTextLanguage` rejects the language, I print "--ui-lang: zh or en" and exit with 2. That matches the existing usage error's code.

For the second, I'll use `Tr` together with the shared `text::kKindSuffixes` table. The session's label translation reads that same table. Its entries carry the leading underscore, since they are matched against the label from the first underscore onward. From the literals being replaced, entry 1 is the picture-pack suffix, entry 2 the model suffix and entry 3 the sound suffix. Translating through the same table means the tool looks for exactly the string the tree will show. I considered matching either language's suffix instead. I'm rejecting that because it hides the case where the window is in the wrong language, and a run should produce shots in one language only.

The edit menu check changes from a prefix test on "操作" to an exact comparison with `Tr(text::kMenuEdit)`. That relies on the window probably setting the menu title to exactly that translated text. Before settling on equality, I need to look at how `addMenu` builds the title. If something like an accelerator marker is added, the comparison would need to allow for it.

`Tr` now lives in a shared header and depends on the current language, so I include that header along with the language and text headers. I also update the usage comment at the top to mention the option. `selectItem(2, 1)` does not depend on language, so the sample package's first step behaves as before.

A test should run the tool in both languages on the same package. In each case it should check that the picture, model, sound and edit-menu screenshots are all written. It should check that an unknown `--ui-lang` value exits with 2 and the message. It should also check that leaving the option out still gives the Chinese screens.